The station can only be stopped and restarted to pick up a changed configuration. It should reload its configuration and module on SIGHUP while running. Until the reloaded module reports again, the tank table should not keep stale per-tank data from the old module.

Today TankTable builds its rows once in the constructor. Every tank starts as "not served" with empty fields. SetAddress fills a probe address only if none is set, and Update records later states. Nothing resets a row, so when the module is unloaded on a reload, the old addresses and states would stay. The `!row.address` guard would also stop the new module's notices from setting fresh addresses. I add ForgetModule, which rebuilds each row from a default Row with the same tank record and status "not served". It moves over only `shown`, the text last printed, so the table still notices the change and prints it.

Elsewhere, the signal handling learns SIGHUP, and Run drives a ModuleSession whose Reload should call ForgetModule. I still need to check exactly where that call goes.

A test should pin down three things. After ForgetModule, every row has status "not served" and no address. A following SetAddress takes effect again. And the next print reports the change instead of skipping it as unchanged.